A few test sources in the suite have drifted from the project's formatting: a stray blank line after the includes, table entries that run past the column limit or wrap awkwardly, and unsorted includes. Bring them back in line with the formatter so its checks pass and real changes stay readable in review.

In the configuration-reading test, an extra blank line sits between the standard includes and the using-declaration. Two entries in the attribute-count case table are laid out oddly. The "300,000 over 5,000 elements" entry keeps its expected message on the same line as a long configuration(...) call, which probably runs past the column limit. The "look-alikes beside the bound" entry is split across more lines than it needs. I reflow both the way the formatter would: the long entry breaks before its message, and the look-alike input goes back onto the line with its name. The case names, inputs and expected messages all stay the same, so the test checks exactly what it did before.

The companion test files have the same drift, and I fix them in the same pass: lambdas and expectations that run too long, and includes out of order. I make no behavioural change anywhere. All I need to confirm is that the suite still builds and passes and that the formatter reports nothing.